Polynomial reconstruction from roots only works through a shared scratch stack. A caller has to copy its roots into the stack's scratch set, call the routine, and then copy the result out of the stack's first register. Because of this, the frequency transformations (band-pass, band-reject, bilinear) are full of copy-in/copy-out steps, and any step that forgets a copy quietly reads stale data. I want reconstruction to take the roots, the root count and the multiplier directly and return the real polynomial, so callers can read it as a plain function. The result and the imprecision warning should stay exactly as they are now.

Right now Reconstruct(PolyStack&, n, c, log) takes its roots from stack.scratchRoots and writes the real part into stack.R0 and the imaginary part into stack.R1. It sets both degrees to n and cte to c. It then tries PairConjugates. If every root has an exact conjugate partner, RealProduct multiplies the pairs out in real arithmetic straight into R0 and returns early. Otherwise ComplexProduct builds re and im together, and the routine logs "* Imprecise polynomial reconstruction" whenever any squared imaginary coefficient exceeds 1e-24 times the largest squared coefficient. Neither helper needs the stack. They only reach through it to find a polynomial and a root set.

So I'll change the helpers to take exactly what they touch. RealProduct gets a Polynomial& and a const RootSet&. ComplexProduct gets re, im and the roots. Reconstruct becomes Polynomial Reconstruct(const RootSet& roots, int n, long double c, MessageLog& log), with re and im as locals, and it returns re on both paths. The imaginary polynomial is only needed for the precision check, so it stays local and is never returned. I considered keeping the stack overload as a thin wrapper. But the callers are being rewritten at the same time to take roots by const reference and return Filter or RootSet, so a leftover stack entry point would just encourage the old pattern.

Callers have to pass the count explicitly now. In the band-pass transform that is twice the degree of E, P or F. In band-reject it is twice the count reported by the high-pass mapping, plus the extra roots placed at ±j or at zero. In the bilinear numerator it is nE after padding with roots at −1. The roots passed in must already hold all n entries at indices 1..n, because Reconstruct reads nothing else. Callers that used to copy stack.scratchRoots back into the filter now assign the mapped RootSet themselves. Operations that used to work on the stack, such as MulX and Scale, become a TimesX call and a direct cte multiply. That assumes TimesX exists with those semantics, which I still need to check.

The locals need attention. Every coefficient that the real path and the complex path read must be initialised, or at least written before it is read. This is the same assumption the stack version made about R0 and R1, but a fresh local Polynomial might start out differently from a reused stack register. I'll confirm that the initialisation lines just after setting cte still zero or set the leading coefficients. On the real path, im is never multiplied out or examined, which is fine. The n = 0 case should still return a constant polynomial with cte c.

Tests should check three things. Conjugate-paired roots give the same real coefficients as before. Unpaired roots with cancelling imaginary parts give the same coefficients and no log message. A set that is genuinely complex triggers the imprecision message. I'd also add a round trip through the band-pass and band-reject transforms on a known prototype, comparing E, P and F and the stored root sets against the values the stack version produces.